CVocaryxApp exposes its program-wide state as public data members, and the views, driver code and tests all reach into them directly: the shared record, settings, exit code and so on. The app should instead be seen through narrower roles, with its state kept private. The event-sounds test still reads the shared record's nSoundsOff counter straight through the m_pShared member. It must keep checking the same counts once direct field access is gone.

The app class is becoming CVocaryxApp final, deriving from IViewHost, IDriverHost, IJobHost and IFrameHost. Its state moves behind accessors: Shared(), Settings(), ExitCode(), IsDriverUsable(), OpenedFile(), View() and RegisteredMessage(). The startup and view tests are being moved to these accessors. The event-sounds test reads m_first.App().m_pShared->nSoundsOff after the first Start and m_second.App().m_pShared->nSoundsOff after the second. If m_pShared goes private, those reads stop compiling. I could make the test a friend of the class, but that keeps the test tied to member names the refactor is meant to hide. Calling Shared() instead keeps both checks pointing at the same shared record as before.

The assertions stay exactly as they are. The first instance sees 1 and the second sees 2, because the counter is shared between instances. The saved value names and the box counts are untouched. I need to confirm that Shared() returns a pointer and not a reference, so that -> still works. No new test is needed. The existing one already pins that only the first instance silences the event sounds and only the last one restores them.